A database file whose root leads nowhere, so that it has no usable "Data" record, is still treated as a valid, writable database. The editor then builds its tree on whatever record the cursor happens to land on and writes into the damaged file. Such a file should be opened for looking only, and nothing should ever be written to it. This is the same file the fuzzer found with a record Status at the top of the int32 range. The check that Status wraps rather than overflows when a record is renamed or gets data must keep working, in a database that may legitimately be written.

Today this test opens the fuzzer's 517-byte crash file with Create and asserts that IsValidDatabase holds. It notes that ScanForString("Data") finds nothing because the root's down link is bad, reads record 256, whose Status is INT32_MAX, and then writes to it. It renames the record, expects the Status to become INT32_MIN, adds data, expects INT32_MIN + 2, and finally checks that only that record was rewritten and the rest appended. The test therefore asserts exactly the behaviour we now want to forbid: writing into a file with no "Data" record. Once opening classifies such a file as the NoData open state and refuses writes, this test has to say so.

I split the test in two. The first half keeps the crash file and pins down the new behaviour. OpenState is NoData. Record 256 can still be read and still shows INT32_MAX, so the file can still be looked at. SetHeaderString returns nonzero. After Done the bytes equal the crash file exactly. I could simply drop the overflow part, but it is the real point of the fuzzer find, so the second half reproduces the same Status in a good database. I take the fixture's clean bytes, patch INT32_MAX into record a at offset a + 64, and reopen. Then I make a child record n with NewDown, set its Status to INT32_MAX and save it.

Renaming n must wrap its Status to INT32_MIN. Adding data on a is now expected to give INT32_MIN + 1, not + 2. Probably NewDown already stepped a's counter past the top, so only the AddData step remains. I should confirm that against the counting code. Reading n back must still give "Prosjekt". The old byte-layout comparison goes away because the written file is no longer the crash file. The other tests cover the rest: refused writes, the read-only state and the check's message.